In the keypad and receiver settings window, plugging in or removing a receiver while the channel page is shown wipes anything the teacher typed back to 0. Set Channel then sets channel 0 on the receiver that arrives. A receiver of another model is also treated as if it belonged to this window. Typed values should survive, and only a receiver of the window's own model should be asked.

Today `device` comes from the app delegate's `currentDevice()`, whatever its model. `askReceiverValues()` checks its type against `isArvel()`/`isBrevel()` each time. When there is nothing to ask, it calls `showReceiverValues(0, 0)`. `awakeFromNib` also writes 0 into both fields up front. I want `device` to hold only a receiver of this window's model. The controller's `currentDeviceOfModel(m_nDeviceType)` gives me that, so the type test shrinks to `device && (isArvel() || isBrevel())`.

The harder part is telling apart the page being chosen from a receiver coming or going, so the function takes a `pageChosen` flag. On the page being chosen with no receiver, a Brevel or Envel keeps what its fields show, since only a receiver knows their channel; an Arvel shows 0. Otherwise 0 is shown except where the teacher typed. `handleDeviceChanged` has to fetch the device the same way and pass false. Tests should pin down three things: a value typed while the receiver is out survives its arrival, a receiver of another model is never sent frames, and the fields start empty until the page is chosen.